The GDS writer keeps a library name's original non-UTF-8 (Latin-1) bytes only by looking the name up in the same table it uses for cell names. That table is not meant for the library name. A cell whose name matches the library's could lend its bytes to LIBNAME, and nothing records the library name's own bytes through a copy, a move or a rename. A library read from such a file should write its name back byte for byte while the name is unchanged, and as it now stands once renamed. Separately, the metre-per-unit formula is repeated in the library's unit checks, the writer and the error and warning texts. The unit a file is checked against should be exactly the unit the writer puts in it.

Today `check_unit` and `check_cell_unit` each work out the metre unit themselves as 1 / (10^6 · d) and compare it with `std::fabs` and a relative tolerance of 1e-9. The writer computes the UNITS real the same way inline, with a comment on why that form rounds only once. The error messages and the writer's dbu_per_um warning repeat the formula again, and the error messages and the technology warnings repeat the `load_tech_file(path, dbu_per_um=…)` hint text. Nothing ties these copies together. If someone tunes the writer's expression, the reader's check quietly stops matching what the writer produces.

I want one place that says what unit a dbu_per_um writes and when two units count as the same. The library code asks `meter_unit_of(d)` and `same_unit(a, b)` from a small unit header, and the writer, the error messages and the technology warnings ask the same header. I could have left the library checks as they are and only shared the writer's expression. But then the tolerance would still live in two copies, and the point is that the check compares against the writer's own value. I expect `same_unit` to keep the relative 1e-9 tolerance. I need to confirm that when I write it so accepted files do not change. The `dbu_per_um != 0` guard stays ahead of the comparison, so a zero unit is still reported as a mismatch rather than producing an infinite unit. With `<cmath>` no longer used here, the include goes.

The name problem is separate. The writer's `name_bytes(library, library.name)` reuses the cell-name map. A cell named like the library could lend it the wrong bytes. If the library is renamed to another read name, it picks up bytes that were never its own. I am giving the library its own optional record of the name as read, together with the bytes it had in the file. The writer uses those bytes only while `library.name` still equals the recorded name, and otherwise writes the current name.

That record has to travel with the object. I add it to the copy constructor's initializer list, to the move constructor, and to move assignment. Copy assignment is not in the hunks I am touching, so I still need to check how it is defined and make sure it carries the new member too. The reader has to fill the record when it sees a non-UTF-8 LIBNAME, which also needs a look.

Tests should pin down several things. A library read with a Latin-1 name keeps its exact bytes through a copy, a move and a move assignment. Renaming the library makes the writer emit the new name. A cell sharing the library's name no longer affects LIBNAME. For units, a file written at a given dbu_per_um, 1000 included, passes `check_unit` and `check_cell_unit` at that value. A different value, and zero, still give `UnitMismatch`. The mismatch message still offers the `load_tech_file` call when a whole dbu_per_um fits.